The font folder logic reaches into application-wide globals. Add opens whatever the global `SelectFolder` points to, and Apply drives the global `frmWait` window directly. It also pulls in app-layer headers for messages and the wait cursor. So the font code cannot be used or benchmarked without the whole app wiring those globals up, and it is tied to one concrete wait window.

The owner of the font-folder logic should hand it the folder picker and the progress display instead. The existing behaviour must stay the same: Add does nothing without a picker, and Apply runs without progress when there is none.

Today `bAddClick` checks `m_busy` and the global `SelectFolder`, sets `ShowRecurse`, runs `Execute`, and reads `Directory` and `Recurse` straight off the global. `bApplyClick` grabs `frmWait`, and when it is set it calls `setMaximum`, `setPosition(0)` and `show`, then pumps `processEvents` excluding user input so the window is drawn once. A local guard struct calls `finish` on scope exit, including on exceptions, and the loop calls `setPosition(i)` after each folder. That is a lot of window-specific detail living in font code.

I'll keep the picker as a `TSelectFolder*` member and add a setter, since the picker type is already the right abstraction. For progress I'll depend on a narrower `Progress` interface from the base layer, with begin, advance and end. The show-and-draw-once step moves behind `begin`, probably into the wait window's implementation, which still needs checking. I'll copy the member into a local in each handler, before its first use, so the pointer stays fixed for the rest of the call. The RAII guard stays and now calls `end`, so an exception out of `LoadFolderFonts` still closes the progress. The includes move to `base/Messages.h` and `base/Progress.h`, and whoever builds the advanced form has to call `setFolderPicker` and `setProgress`. The benchmark becomes a stack `TfrmWait` passed in that way.

A test should pin down three things. Add with no picker returns without touching the folder list. Apply with no progress still loads and lists fonts. With a fake `Progress`, begin gets the item count, advance gets each index, and end runs exactly once even when loading throws.